Several test and source files have braced initializer lists and long calls wrapped differently from what the project's formatter produces. The formatting check flags these spots, which adds noise to reviews. The goal is for the code to match the formatter's output, with no change in behaviour.

In the PersonBesideHard test, the range-for over a braced list of Event clicks is wrapped by hand. The first elements sit on the `for` line and the rest are aligned under the brace. The formatter instead breaks right after the colon and packs the elements at a continuation indent. Because the line limit allows it, the Posao_op and Cifra_text events end up on one line. The same thing happens in the Arena policy loop, only in the opposite direction: there the formatter keeps the list on the `for` line. In country_key, the formatter wants the single-statement `if` body on its own line. In roll_key, the continuation argument needs realigning.

I only run the formatter over these spots. I don't hand-tune them, because a hand layout would drift again the next time someone formats. Nothing semantic changes: the same events, in the same order, are applied and asserted. A test for this is simply that the formatting check passes and the existing tests still pass unchanged.